The embedded vector search benchmark can only time searches on a store it builds itself and measure write batches. It cannot tell us what happens when a real sqlite file that already holds a large chunk collection is opened. We need to see how long the first search takes when it has to load the index, how fast the searches after it are, and how much memory the process gains while loading. That would let us judge whether opening large stores is acceptable and check memory work in ingest against realistic rows: 768-dim vectors plus roughly 2 KB of chunk text and metadata.

The benchmark tool today has two modes, dispatched from main on argv[1]. "search" builds data and measures search latency and results, and "write" measures write batches. Both create their data inside the same process. Neither separates the cost of opening a store that already exists on disk from steady-state search. The first search against a fresh connection is probably where the index gets loaded and decoded, and that cost, in time and memory, is what I want to see.

So I am adding two modes that run as separate processes. "fill" writes n chunk-like rows into a sqlite file and exits. "open" connects to that file cold and measures it. Running them as separate processes matters. A fill-then-search in one process would leave the index warm and the allocator already grown, which hides exactly what I am after.

For fill, the rows should look like what ingest stores in the "chunks" collection. That means a unit vector of the requested dimension, plus metadata with episode_id, heading_path, offset, source, and a text field grown from random lowercase words until it reaches 2000 characters. A fixed mt19937 seed keeps the file reproducible. I write in batches of 500 through atomic_write so one huge batch does not dominate memory or turn fill into a test of write batching. Any write error is printed and returns 1. Ids come from the existing id_of, and vectors from random_unit.

For open, I connect through EmbeddedStorage::connect with a "sqlite://" prefix on the path rather than the local connect helper. fill uses that helper, and I want open to go purely through the normal public path onto an existing file. I generate nq+1 query vectors with a different seed before taking any measurement, so query allocation does not count toward memory growth. Then I time the first vector_search with k and record memory before and after it. I time the remaining nq searches, sort them, and report the median.

For memory I read RssAnon from /proc/self/status, not VmRSS. File-backed pages from sqlite's mmap or the page cache would otherwise inflate the number. Anonymous memory is what the process actually allocated, which is mostly the decoded index copy. This only works on Linux. If the line is missing the function returns 0, so growth may read as zero or negative rather than failing. That is acceptable for a benchmark, but worth keeping in mind when reading results elsewhere.

Edge cases are handled as follows. A first search that errors, or returns no hits, means the file was empty or wrong, so I fail with a message instead of reporting a meaningless time. If a later search fails, open returns 1. With queries set to 0 the median prints 0.0 rather than indexing an empty vector. The output is a single JSON line with first_ms, median_ms and rss_growth_mb, matching how the other modes report. The usage comment at the top gains both modes. There is no unit test here: the benchmark is the measurement. The useful check is that fill then open on the same file with the same dim succeeds and prints plausible numbers.